In the server test results list, the Status column gets cut short. When the window is narrow, the received time after a successful test is cut off, and so is a long error message such as a timeout explanation. The user cannot read the result they asked for. The status should always show its whole text, whichever row has the longest one. If the window is too narrow for that, the list should scroll sideways instead of clipping. When the window is wider, the status column should still take up the leftover room so the columns fill the list.

Right now the test list's Status column is set to QHeaderView::Stretch. Qt then sizes it to whatever space the other sections leave in the viewport. When fitNameColumns sizes the name column, it does reserve a minimum for the stretching column on the test list. That minimum is the wider of the header caption plus margins and icon, and a sample "TEST_TIME 0000-00-00 00:00:00" string plus 16. The reserve only limits how wide the name column may grow, though. The Stretch section itself can still shrink below it when the viewport is narrow, and Qt never makes it wider than the viewport allows. So a long error text, or the time in a small window, gets clipped. The sample time string is only a guess, and real error messages can be much longer.

Stretch mode cannot guarantee a minimum that depends on content. I don't want to use ResizeToContents either, because it wouldn't fill the leftover width. So I'll drop Stretch for the test list and size the status column myself in fitNameColumns. Its minimum becomes the widest of three things: the caption need, the sample time string, and the actual text(tcStatus) of every top-level item, the last two each plus 16. The fontMetrics value has to be computed before that loop, so I'll move its declaration up. After column 0 is set, the status width becomes the larger of that minimum and viewport width minus the other columns minus column 0. When the window is wide, the status absorbs the slack. When it is narrow, the sum of the columns exceeds the viewport and the horizontal scrollbar appears, which is what I want. I'll keep the existing `room`/`half` computation as it is, so the name column still yields to the status need first.

Since sizing no longer happens on its own, every status text change has to trigger a refit. That covers TimerTimer when it sets TEST_CONNECTING, TestThreadConnect and TestThreadDisconnect. Success and error reporting probably go through reported() or nearby code. I still need to check that those paths call fitNameColumns too, since they write the longest texts. The resize event presumably already refits. There is one more case: a tab page that was never shown has no meaningful viewport width. If it was fitted while hidden, the columns would be wrong on first display. So the currentChanged handler on PageControl should call fitNameColumns before UpdateControls.

On edge cases, an empty test list just falls back to the caption and time minimum. The minimum section size of 10 stays as it is. Hidden columns are already skipped when summing `others`. fitNameColumns loops over both lists, but the status assignment must apply only to TestList. The host list keeps its own behaviour.

The test should fill a host file with one long hostname and one short one, then run and stop a test. It should report a success with a time on one row and a long timeout error on the other. Then it should check that column 2 is at least the text advance plus a small margin for both rows. It should do this at the form's minimum width, at 640 and at 1400, and also check that the column widths sum to at least the viewport width. Finally, resizing to 1800 should make the status column grow and hide the horizontal scrollbar. That pins both halves of the behaviour: never clipped, and still filling the list.

I'll also update the comment at the Stretch line to say why the status no longer stretches. Without that, someone may restore Stretch later.